The helpers that pick a lighter, inverted dominant for closes inside a piece, and read a pattern's bass class and its first and last top keys, sit in the harmonic steering code. They concern how a phrase closes, so they should live with the rest of the phrase-close code. Their behaviour must stay exactly the same.

Today bassClassOf, firstTopOf, lastTopOf and invertedPattern are defined in the steering source file. Their private helpers, topStruck and the leapWithinFifth constant of 7, are there too, and they are why that file includes tuple and utility. That file is otherwise about drawing and steering chain steps. I plan to declare the four functions in this header beside PhraseEnd and write comments on what each returns. Then the definitions, with topStruck and leapWithinFifth, move unchanged into this header's source file. The steering file loses them and its tuple and utility includes. Whatever declared them in the steering header probably has to go, and any caller that relied on it now needs this header. One such caller gains an include of PhraseCloses.h, which is probably this file.

This only moves code, so tests should check that behaviour holds. invertedPattern should return own when every pattern has rootClass as its bass or has no notes. It should prefer the pattern whose first top key lies nearest own's first, among those within a fifth of fromKey, and accept any pattern when fromKey is negative. Otherwise it should pick the pattern nearest fromKey. The top-key readers should treat onsets within 1 of each other as struck together, ignore pedalMarker, and give -1 for a pattern without notes.